The upload dialog waits a fixed, built-in time for the device to answer while reading the character library. On slow links or devices this fails too early, and in tests it wastes time. The read timeout should be chosen by whoever creates the dialog.

Right now UploadDialog takes a font path, a tick period, a LibraryReader and a parent widget, and it default-constructs its sequence_ member. That means the read timeout used by the sequence is whatever the sequence type hard-codes. The dialog already lets the caller inject the tick period and the reader for timing and testability, so the read timeout should be injected the same way. I'll add an int readTimeoutMs before the parent pointer and pass it straight to sequence_'s constructor in the initializer list. The value is in milliseconds, matching the name.

The sequence type probably needs a constructor that accepts the timeout, and that still needs checking. Every place that builds an UploadDialog, including tests and the application setup, needs updating, because the parameter comes before parent and has no default. I should check how zero or negative values are treated. A test should build the dialog with a short timeout and a reader that never answers, then check that the read times out after roughly that interval.